The process layer can start a child program and later reap it, but it cannot exchange data with that child. Some callers need to run a helper program and talk to it. They need to feed bytes to its standard input, read what it writes to standard output, and stop it when they are done. The child's standard error should not leak into ours. The child should get none of our other open files, and it must be cleaned up reliably. This is needed on both the POSIX and Windows builds, behind one interface, so callers need no platform-specific code.

Right now `StartProcess` forks and execs a program and hands back a `ProcessId`. When it cannot run the program, it reports "cannot run" with the exec error. `TryReap` and `Reap` collect the exit status afterwards. Nothing in that path wires up the child's standard streams. Bolting pipes onto `StartProcess` would change what every existing caller gets. A separate owning object is cleaner. It holds the pid and our two pipe ends, and its destructor tears everything down. I'll keep the platform details in a nested `Handles` struct held by `unique_ptr`, so the shared header names no `pid_t` or `HANDLE`. The Windows side fills the same struct with a process handle and pipe handles.

On POSIX I create both pipes with `pipe2(..., O_CLOEXEC)`. That way a fork on another thread never carries our ends into some unrelated program. In the child, `dup2` puts the read end of one pipe on stdin and the write end of the other on stdout. The copies lose close-on-exec while the originals keep it. Then I close stderr and use `close_range(3, ~0U, 0)` so nothing else survives into the exec. I also clear the signal mask, since the child should not inherit whatever we block. If `execv` fails, the child does `_exit(127)`. In the parent I save `errno` straight after `fork`, before any `close` can overwrite it. Then I close the child's ends, so that a `Read` sees end-of-file once the child is gone. Every failure path closes whatever was opened and fills `error` with "pipe: " or "fork: ".

`Read` loops until it has the requested size or hits end-of-file or an error, and it returns the count actually read. So a short count means the child closed its output or a read failed. `Write` loops until everything is written and returns false on any failure. Both retry on `EINTR`. `Kill` sends `SIGKILL`. The destructor kills before it reaps, so `Reap` cannot block on a child that is still running, and then it closes both ends. Writing to a child that has exited may raise `SIGPIPE`, depending on how the rest of the program handles that signal. That still needs a look.

Tests should run a simple echoing program and check that bytes written come back on `Read`. They should check that `Read` returns fewer bytes than asked once the child exits, and that `Write` returns false after `Kill`. Destroying a child that is still running must return promptly. A nonexistent path should not leave descriptors or zombies behind.